The help test still reaches into the program engine's public internals, reading `IOBits.Count()` directly to check that a What's This click on a board input posts nothing. The other tests move off the engine's raw members (`IOBits`, `blnSolving`, `tmrProgram`, `UpdateTrack`, `TriggersPending`). This test should make the same check without depending on those fields, so the engine can hide them.

Today `WhatsThisOnABoardInputShowsItsBoardsPageAndLeavesTheInputAlone` takes `Engine().IOBits.Count()` as the board windows' baseline of pending inputs. It then checks, for "lblIO_0" and "imgOn_0", that a What's This on the control leaves that count unchanged. That ties the test to the engine keeping `IOBits` as a public member with a `Count()`. The other suites are switching to a test-side `EngineDriver` wrapper (`PendingCount`, `Tick`, `SetSolving`, `TrackUpdatePending`, `TriggersPending`), and production code gets `InputQueue()` and `PostInput`. This file has to follow, or it will stop compiling once the members go private.

I use `EngineDriver(Engine()).PendingCount()` both for the baseline and inside the loop, and include "support/engine_driver.h". Building a fresh driver each time is cheap and matches the style of the other tests, so I don't keep one as a local. The assertion still means "the question posts no input". The expected help page, 40 with "Veldra Help - Clicking inputs on board windows", and the skipping of non-board windows stay the same. Nothing new needs testing. The test must keep passing with the same meaning.